Edit modes on the forms are passed around as loose one-letter strings ("I", "A", "E", or empty for none). A typo or an unexpected letter compiles fine and silently breaks mode checks. The mode should be a checked, closed set of values that every form uses.

In this form, MontaTelaDAM sets the mode to "A" when a DAM is loaded. processa switches to "I" around ProcessaDenuncia and then clears it with an empty QString. Other forms compare modoEdicao() against QLatin1String literals or call isEmpty() on it. Nothing stops a wrong letter or a lowercase variant from being passed. Once the shared defineModoEdicao/modoEdicao pair takes an enumeration with Nenhum, Inclusao, Alteracao and Exclusao, each call site has to move to it. Here that means three calls.

I prefer an enum class to named string constants. Constants would still let stray literals through, while an enum makes the compiler reject them. The behaviour has to stay identical. Empty maps to Nenhum, so isEmpty() checks become comparisons with Nenhum. GravaTabela now receives the enum, so its mapping to insert or update needs a look. A test should pin down that processa still sets Inclusao during processing and returns to Nenhum afterwards.